The engine-host test file has grown repetitive. Its recording script hand-writes one nearly identical Lua function per entry point. It keeps a single-use helper just to read the last log line. It declares a whole struct only to count three callbacks. One entry point even logs under a shortened label ("orientation") instead of its real name. I want this file trimmed so each test is short and regular, with every entry point logged under its own name. Coverage must stay exactly the same: every entry point, its arguments and order, stack balance, and each callback counted.

Right now the recording script defines a separate global for each pass-through entry point: reset, update, render, play, pause, stop, the key, mouse and touch handlers, accelerated, setVolume and deviceOrientationChanged. Each one just calls record with its own name and whatever parameters it declares. The only one that breaks the pattern is deviceOrientationChanged, which records the label 'orientation'. Its entry in entryPoints() therefore expects "orientation 2 false". That inconsistency is the sort of thing a reader has to stop and check, and nothing depends on it.

Since these globals differ only in their name, I'll generate them. A Lua loop over a list of names will assign _G[name] a function that forwards its varargs to record along with the name. deviceOrientationChanged then logs under its real name, and the expected string becomes "deviceOrientationChanged 2 false". Some functions can't go into the loop because they do more than record. getVolume and getInterfaceOrientation return values the test checks. Project:new, Project:load, devices:setScreenSize and game:setNeedsToChangeScene are methods that record extra things, such as self identity or the type of w. Those keep their hand-written forms. I'm not folding them into a more elaborate generator, because that would make the script harder to read than the list it replaces.

One edge case needs care. The old functions had fixed parameter lists, so a missing trailing argument arrived as nil. The varargs version passes only what the host actually pushed. For every entry in entryPoints() the host passes the full set of arguments, so the logged lines for the touch and mouse calls should come out the same. I'll still look at how record formats its arguments to be sure nothing shifts. reset takes no arguments either way, so its line stays plain "reset".

The lastLog helper is called from exactly one place. I'll inline engine.eval("log[#log]") into the assertion and drop the function. The per-entry assertions keep their entry.name message and the stack-height check against the sentinel, so a failure still says which entry point misbehaved.

In the callbacks test, the CallbackLog struct exists only to hold three counters. An int array of three, commented with what each slot means, does the same job. The three C callbacks index into it through a cast of the void* context, and externalFunctionContext points at the same array so the non-null check in callExternalFunction still holds. I'll compare all three counts in one assertion by building a std::vector<int> from the array against {1, 1, 1}. That keeps the three checks without three near-identical lines. Because vector is now used directly in the test body, the file should include <vector> itself rather than rely on it arriving through another header.

What the tests must still pin down stays unchanged. Every entry point has to reach its global with its arguments in order, and leave the Lua stack at the same height. TN_GetVolume must return 0.25. Each callback from the callbacks library must fire exactly once after being installed, and nothing may happen before. callExternalFunction must still return its two values, 3 and "done". The same kind of consolidation is going on in the neighbouring test files. Several small tests there become one, though a few assertions are lost along the way, and this file should follow that style.